Three of the chart renderer tests check rendering through narrow, hand-written counts on the recording canvas. These cover a curve with a value that can't be drawn, a bar chart of forty items whose labels should turn upright, and a pie whose values are all zero. The counting helpers lean on guesses about widths and pen sizes. They can pass while the output is visibly wrong, and they can break when harmless styling changes. I want these three cases checked against the full drawing in the existing golden chart output, so that any change in how they render shows up plainly for review.

Right now most chart coverage goes through CurveBarsAndPieAsDrawn. It builds a few GraphData samples, renders each with buildPlot and draw into a RecordingCanvas, turns the result into text with drawing(), and compares the whole thing against the charts.txt golden. Three cases sit outside that. ValueThatCanNotBeDrawnLeavesAGapInTheCurve counts curve lines in seriesColor(0) and expects two. ManyItemsTurnTheirLabelsUpright counts filled rects of that color, expects forty, and checks that the PART-NUMBER-7 label is vertical. PieOfNothingSaysSo only looks for the text "No failure rate to show".

The weak spot is the helpers those tests use. curvesOf tells curves apart from legend lines by pen.width > 2.0, with a comment saying curves are drawn wider. It also matches only the red and green channels and ignores blue. fillsOf counts only rects with r.w < 800, presumably to leave out the background fill. Both helpers bake styling guesses into the test, and each one sees only one narrow property. A wrong label position, a missing axis, or a stray line would all get through.

Instead of tightening the helpers, I'll move all three cases into the golden loop. The gap curve becomes sweep(kMtbfVsTemperature, {0, 1, 2, 3, 4}, {{5, 4, INFINITY, 2, 1}}). The forty-item chart is built first as a local vector named many, using the same PART-NUMBER-i labels, values 40.0 - i, and circuit "A.CIR", then passed as itemData(kFrPartRecords, many). The empty pie is itemData(kPctFrCircuits, {{"A.CIR", 0, ""}}). Each output gets a "== graphTypeName" header like the others, so the golden stays readable per chart. I'll also widen the comment above the test to list the new behaviours: the gap that splits the curve into two runs, the upright labels at forty items, and the pie that says it has nothing to show.

With the three standalone tests gone, fillsOf and curvesOf have no callers, so I'll delete them. drew() still has uses elsewhere, so it stays. The parameterised scale cases and LegendOfAHundredItemsFitsBesideThePie don't change.

A few things need care. INFINITY needs its header available in this file, and it already compiles today, so that should be fine. The forty-item chart adds forty bars plus their values and labels, which makes the golden much longer. That's acceptable, but the text should be checked once by hand when it's regenerated. In particular I want to confirm that the curve is drawn as two separate runs around the missing value, that the part labels are marked vertical, and that the empty pie contains the "No failure rate to show" text. The golden file has to be regenerated with these three sections added, and the new sections reviewed rather than accepted blindly.

What the test should pin down afterwards is the complete rendering of each of the three cases. That includes the split curve, the upright item labels, and the empty-pie message, together with the titles, axes and legends around them. A future change to the renderer will then show up as a readable difference in the golden instead of a count that only moved by one.